The null audio device renders on its own clock thread, but nothing outside it can tell how much audio it has played. Test scripts wait on wall-clock time, so on a slow machine a wait covers less audio than intended. The test aids need the device's own played time, readable from any thread: the total for the run, and the current opening's length (matching the recorded WAV).

Today the null stream's _Run loop counts rendered frames in a local variable and writes each period to the WAV writer. When it falls behind, it catches up by rendering the missed periods at once, up to half a second, and beyond that starts again from the present. So its audio time and wall time drift apart, and only the rendered frames say what a recording holds. I'll keep process-wide atomics: a played total in microseconds, and the current opening's frames and rate. Two static accessors on the backend then serve any thread without holding a stream. The total is stored as microseconds because each opening can have its own rate. Each opening computes its share from its own frame count, added to a base taken when its thread starts, so rounding does not build up across periods.

The opening count is reset on open and cleared on close, so it reads 0 while closed. The total carries on over a reopening. The script runner probably switches its wait clock to this when the backend is the null one, and reports both values in a state section. A test should open at 16000 Hz and wait for a condition rather than a fixed time. It should check that the opening is whole 10 ms periods, that the WAV file holds at least that many frames, that the count is 0 after closing, and that the total keeps growing after a reopen while the opening count starts again.